Sheets with long stretches of identically formatted rows, such as thousands of rows sharing the same height or style, keep one stored row-format entry per row. That costs memory in proportion to the row count. Consecutive rows with the same attributes should be held as a single run. The written sheet must stay byte-for-byte the same as before, and reading must still report every row's format individually.

The reader is going to collapse consecutive rows that share the same kept attributes into one entry with a starting row and a count. The writer still assumes one entry per row. `writeFormattedRowsBefore` emits empty row elements while `formats[m_formatCursor].row < row` and then moves the cursor on. `writeBand` attaches attributes when the entry's row equals the row it is opening and then advances. With runs, both would write only the first row of each run and skip the rest. So I need a second cursor, `m_formatStep`, that gives the row within the current run. The row being compared or written becomes `row + m_formatStep`. Advancing goes into `nextFormattedRow`, which moves to the next run and resets the step once the step reaches the run's count. Having both call sites share it keeps them consistent.

I could expand the runs back into one entry per row before writing, but that gives back the memory saving. Edge cases: a run that straddles a band, where some rows come before data rows and one row carries cells, and runs with a count of 1. Tests should check that output is unchanged for repeated-row sheets, including a data row in the middle of a run, and that the per-row read expansion matches.